The module's lock for creating class objects is set up at run time in the global module object's constructor. That setup can fail, so the object carries an "init failed" state and DllMain rejects the load because of it. The lock is also entered and left by hand in GetClassObject. I want a lock that needs no run-time setup and cannot fail, so that whole failure path goes away. It should also be released on every way out of the guarded block.

Today CVexoModule's constructor calls InitializeCriticalSectionAndSpinCount on m_csClassObject and sets m_bInitFailed if that fails. The destructor deletes the critical section only when setup worked. DllMain returns FALSE on DLL_PROCESS_ATTACH when InitFailed() is true. GetClassObject checks entry.classObject and, if it is empty, enters the section, checks again, creates the factory and stores it on success. It then leaves the section by an explicit call before returning on a failed hr. An SRWLOCK initialized with SRWLOCK_INIT is zero-initialized storage. It needs no constructor work and no teardown, so the constructor can become defaulted, and the flag, InitFailed() and the DllMain check can all go. Term() stays in the destructor.

In place of the hand-written Enter/Leave pair I'll use a small scoped guard from a shared common header, so the lock is released however the block exits. One thing needs a look: an SRW lock is not recursive, while a critical section is. If creating a class object could ever call back into GetClassObject on the same thread, that would now deadlock. A test should have several threads call GetClassObject for the same CLSID at once and get one shared class object. It should also check that a failed creation returns its HRESULT and leaves the lock free for the next call.